The data-set view model shows a numeric field's raw string even when that field has a display format set. Grids bound to the model should show formatted numbers. The model test should check formatted output for such fields, not only plain `asString()` output.

Right now modelShowsView walks each row of the data set. It checks currentRow and bookmarkAt, then compares every cell with `model.fieldAt(c)->asString()`. That assumes the model always renders a field as its plain string. Once the model applies a field's `displayFormat`, that comparison breaks for formatted numeric columns, and the test stops describing what the view should show. I want the expected value to follow the same rule the model uses. With an empty `displayFormat` the expected value stays `asString()`. Otherwise it is the field's float value passed through the model's number formatting.

For that I'm exposing the formatting helper as a static `DataSetModel::formatNumber(double, format)`. The test and the model then share one definition rather than a second copy in the test. A test that only copies the model's formula could hide a formatting bug, though. So a separate case with a literal expected string for a known format would probably be worth adding. The test data should include at least one field with a format and one without. The check that the row count matches rowCount does not change.